The comments still refer to Fortran-style unit numbers ("unit 11", "unit 10") and to option cells by row and column pair, such as "(12,3)" and "(13,1)". The code now names these through report and data unit constants and named option accessors. The comments should use those same names, so a reader can match the text to the code without a table of magic numbers.

The code that reads and writes options and units has moved from indexing, as in snap(12,4) and create_fresh(11, ...), to named accessors and constants. Examples are bootstrap_stiffness(), stabilize(), printout(), kReportUnit and kDataUnit. The header comment for robsum has not kept up. It still says the report goes to unit 11, that lo and hi are filled when (12,3) is 1, and that stabilization follows when (13,1) is not 0. Those pairs mean nothing to someone reading code that no longer uses them. I will rewrite those phrases to name kReportUnit, bootstrap_limits() and stabilize().

This is a comment-only edit, so behaviour does not change. I keep the conditions' values as written: "= 1" becomes "is 1" and "not 0" stays as it is. The comparison is only reworded, and the stated meaning stays the same. The same cleanup goes through the neighbouring headers, where phrases like "unit 11", "unit 10" and "(17,1)" appear. I should grep for any remaining "(NN,N)" and "unit NN" phrases in comments. A test is not useful here beyond the build still compiling.